When an MPEG input ends partway through a unit, for example a packet or system header whose length field runs past the end of the file, the join still writes the bytes of that unit that exist. The unit's declared length then covers the first bytes of the next input, so players read the next file's start as payload and the output is damaged at the seam. A unit cut off by the end of its file should be left out entirely, with or without timestamp correction, so the next input follows intact and the output stays well formed.

Today the tests encode the old behaviour. The reference model ExpectedJoin appends every unit WalkUnits finds, including the last one, even when its present byte count is below its size. MpegTruncatedInput, under the name KeepsTheBytesThatExist, checks that without correction the cut packet appears exactly as far as it exists, with the next input's units straight after it. It reads the cut packet's length as running over those units. With correction, the test expects the cut packet to be written with a full-size header around only the payload that exists, followed by the next input.

The cause is plain. A PES packet or system header carries its own length. If I copy a truncated unit verbatim, the length still claims the missing bytes, and the reader takes them from whatever comes next: the next input's pack header or packet start. The uncorrected case therefore produces a stream that cannot be parsed at the seam, and the test even describes that damage as expected.

I could pad the unit up to its declared length, or shorten its length field to what exists. Padding invents payload that was never there. Rewriting the length alters a header the uncorrected path otherwise copies untouched, and it yields a packet with half its data. Dropping the unit whole is the one rule that works the same with and without --correct-timestamps. Because a cut unit can only be the last unit of a file, the model can simply stop walking at the first unit with present < size. I add that as a break in ExpectedJoin, commented as "a unit cut short by the end of its file is not written."

Edge cases: the cut can fall on the first payload byte or mid-payload. The cut file may or may not be followed by another input, and a cut last file still has to lose the partial unit. A system header whose length runs past the end is covered by the same rule, and the fuzz-style cases for SystemHeaderLengthPastTheEnd and PacketLengthPastTheEnd should now expect only the preceding units. The simpler unit-level test of a truncated last unit should expect the bytes before that packet, then b's units. Progress should still finish at 100, since the dropped bytes were passed over.

For MpegTruncatedInput, I rename it DropsTheCutUnitWhole. Rather than rebuilding the expected bytes by hand, it runs the join twice with the same flags and the same neighbouring inputs. One run uses the cut file. The other uses the file sliced to end at victim->start, just before the cut packet. The two outputs must be byte-identical and non-empty. This also covers correction, whose timestamp offsets depend on what came before, without duplicating that logic. I keep the structural checks: WalkUnits over the output finds no uncovered bytes and no cut header. The old per-unit comparison against the next input's units and the check of the cut packet's existing payload go away, because the comparison with the shortened-file join already holds them.

The test should pin down that equality for every CutCase combination of cut position, correction and a following file, and that the output walks cleanly. Each join must exit with code 0, and a failure is reported with the error text.